The test for the data cells' context menu after Clear hand-rolls its own timer to catch the popup, and it always triggers whichever item comes first. The context menus are getting more entries, such as sample concentrations and copying the results or the plot, and more tests will need to open them. I want one reusable way to open a context menu, read what it offers, and choose an item by its text.

Right now the test clicks Clear, then arms a 50 ms single-shot timer that looks for the active popup QMenu. It collects the texts of the non-separator actions, triggers `actions().value(0)` and closes the menu. Then it sends a Keyboard-reason QContextMenuEvent to `cellX(w, 1)` and checks three things: the first two entries are "Undo" and "Redo", no "&Undo" mnemonic text leaks through, and the cells are back to the sample. Choosing by position is fragile once new actions such as the sample and copy entries can appear in these menus. The timer-and-popup dance would also have to be copied into every test that exercises a context menu.

I am moving that logic into a shared helper in tests/common/contextmenu.h. It takes a callable that opens the menu and the text of the item to trigger, and it returns the offered texts. The test then names "Undo" instead of relying on order. The opening lambda captures `w` and `this`, because `cellX` is a member. I am also switching the event reason to Mouse, closer to a right click. The helper needs to cope with a menu that never pops up or lacks the named item. It should leave `texts` empty or distinguishable in that case, not crash, and always close the popup so later tests start clean. The assertions stay as they are: Undo and Redo lead the list, there is no ampersand form, and triggering Undo restores the sample grid exactly.